Two gaps in inlet analysis. First, a street where both gutters drain to the node cannot be modelled. The inlet settings need a `sides` value of 1 or 2. A file with any other value should be refused, with a message that names the node and key.

Second, extreme inputs can push the HEC-22 equations outside their valid range. Today that produces non-finite or self-contradictory results silently, such as a flow with no spread. The run should stop with a clear message that names the inlet and the quantity, so users can trust the numbers or fix their inputs.

inlet_data_problem checks each numeric key against its rule, with messages of the form "node `<id>`" that name the key. The new `sides` setting needs the same treatment, but it is an integer that must be exactly 1 or 2. None of the existing interval rules expresses that. So I add a separate check after the loop. It reuses bad_inlet_value, passes kSides ("must be 1 or 2") as the rule text, and formats the value with std::to_string, which is why <string> is included. Because the check is guarded on `inlet.sides` being present, an absent value still defaults to 1 in model_of.

The pass now divides the gutter flow by `sides`. It then asks on_grade_problem and sag_problem, probably found through inlet_limits.hpp, whether the result is meaningful. Those checks need texts, and all the texts live in this messages file, so I add them here. The cases are a non-finite named value, a flow with no spread, a spread with no flow, a spread whose flow disagrees with the flow it came from, and a depth that passes a different flow. Each ends with the shared kOutside clause, so users always read the same diagnosis. Numbers go through a small `general` helper that uses std::to_chars in general format with 6 digits. That avoids depending on locale and keeps the numbers short. It also prints nan or inf readably, which the non-finite message needs. at_inlet prefixes "inlet `<id>`: " so the pass can name which inlet failed.

Tests should pin down that sides of 0 or 3 are rejected with "must be 1 or 2", and that 1 and 2 are accepted. They should also pin the exact text of each new message, including how the helper formats NaN and infinity. Finally, an extreme gutter input should fail with the at_inlet prefix rather than returning numbers.